The installer is only system-DPI aware. It is laid out once for the primary monitor's DPI. When its window sits on a monitor with a different scale factor, or is dragged onto one, Windows stretches the whole window as a bitmap. Text, icons and controls then look blurry or the wrong size. The wizard and its message boxes should follow the DPI of the monitor they are on. Fonts, the title-bar icons and the header icon should be made fresh at the new scale, so everything stays crisp on mixed-DPI setups. The display should not be stretched by the system.

Today the layout-units module keeps a single cached DPI, `g_dpi`, read once from the screen DC with LOGPIXELSY. It also holds one normal and one bold font in globals. `CreateFonts` throws that pair away and rebuilds it whenever `GetDpi()` no longer equals `g_fontDpi`. `EnableDpiAwareness` asks only for the system-aware context (-2) and falls back to `SetProcessDPIAware`. So the process never hears about per-monitor changes, and Windows bitmap-stretches the window on any monitor whose DPI differs from the system's.

The fix starts with awareness. I'll try per-monitor v2 (-4) first, then -2, then the old call. A manifest may already have set the awareness, and then these calls just fail, which is fine. Once the process is per-monitor aware, each top-level window needs to know its own DPI. So I'll separate the system DPI, still cached from the screen DC, from a "layout DPI" that a window sets when it lays itself out or gets WM_DPICHANGED. `GetDpi` keeps the test override first, then the layout DPI, then the system DPI. Callers that never set anything behave as before.

Fonts are the delicate part. The present code rebuilds a single pair in place, and that is wrong once two DPIs coexist. If one window moves to another monitor and the fonts are recreated, the old HFONT gets deleted while controls in other windows, or in the same window before their fonts are swapped, still hold it. So I'll keep a small cache of font pairs, one per DPI met, and never free them. There are only ever a few monitor DPIs, so a vector searched linearly is plenty. It can be a vector of the cached structs, though `FontsFor` hands out a reference to `back()` after a `push_back`. That reference may be invalidated by later growth, but callers only read the handle out of it right away, so the HFONT itself stays valid.

When the DPI changes, the popup window has to swap each child's font. Only the fonts this toolkit made should be swapped, though; a control that set its own font should keep it. So I'll add a `MatchFont(font, dpi)` that checks whether the handle is one of the cached normal or bold fonts, at any DPI. It returns the matching weight at the new DPI, or null for a font it doesn't know. I also want explicit-DPI overloads of `Scale`, `GetFont` and `GetBoldFont`, and a `GetSystemMetric(index, dpi)`. The last one uses `GetSystemMetricsForDpi` when present. Otherwise it falls back to scaling `GetSystemMetrics` by dpi over system DPI, so the wizard can pick icon sizes for a given monitor. Likewise `GetDpiForWindow` uses the user32 export when present and falls back to the system DPI for a null window or an older system. All these exports are looked up dynamically through a small helper, so the binary still loads on older Windows.

Elsewhere, the popup base has to record its DPI at creation, handle the DPI change by setting the layout DPI, moving to the suggested rect and swapping fonts. The install wizard reloads its title-bar and header icons at the new size and logs the DPIs it laid out for. The message box builds its own font per DPI from a base LOGFONT. I'll need to check every other caller of the old font getters and of `Scale` for code that assumed one DPI for the process.

For tests, `SetDpiForTesting` should still win over `SetDpi`. `Scale(96, 144)` should give 144. Asking twice for the font at one DPI should return the same handle, while a second DPI gives a different one and leaves the first valid. `MatchFont` should map a bold font at 96 to the bold font at 144, and return null for a stock font or a null handle. `SetDpi(0)` or a negative value should fall back to the system DPI.